Copying or dragging a capture from the history overlay (classic list or carousel) currently closes the overlay at once, even when the copy has to wait for the check for sensitive text or is refused. The user is then left with nothing on screen explaining why nothing landed on the clipboard. Entries without a picture also give no reason. The overlay should stay open and say where the user is looking why the copy waits or failed, and why an entry shows no picture.

Right now copyCarouselItem and copyCapture hand the item to the source and call dismiss() unconditionally. The source already knows when a hand-out is held, because it is waiting for text recognition or refusing, but the model has no way to learn that. I'll connect to the source's handOutHeld signal in the constructor and store its text as the model's notice, raising noticeChanged so the classic preview and the carousel can both show it. To decide on dismissal, each copy path clears an m_held flag, performs the copy, and calls dismiss only if the flag is still false. This works because the signal fires synchronously during the copy. A later emission, such as a waiting copy that then fails once recognition finishes, only updates the notice and sets the flag, which is what we want. A drag refused through dragFile updates it the same way.

For placeholders I'll add two placeholderText overloads, one per item form. They defer to the source only when the item has no image or thumbnail, and return empty otherwise or when there is no source. The header and both views also need updating. The test should run in both forms. It should check that the placeholder names the check, that a waiting copy sets the waiting notice without dismissing, and that after recognition fails the notice reads "Copy failed:" and the drag notice reads "Drag failed:". It should also confirm that dismissal never happens and that the pasteboard gets no writes.